In the email verification flow, the code that verifies an OTP or resends the verification email passes the current email from notifier state straight into an awaited repository call. Saving the returned access token does the same with a temporary string. If the state changes or a temporary goes away while the call is suspended, the request may read a stale or invalid string. Each awaited call should work on a stable copy of the value it was given at call time.

Today `verifyOtp` and `resendOtp` evaluate `state().email` inside the argument list of `repository->verifyEmail` and `repository->resendVerificationEmail`, and that call result is immediately wrapped in `attempt` and `co_await`ed. After that, `saveToken` gets `reply->data->accessToken.value_or(QString())` as a prvalue. If those callees take `const QString&` and are coroutines, which is likely, they keep a reference across suspension. That reference points either into notifier state, which `setState` can replace while we wait, or into a temporary. Compilers have also been uneven about how long temporaries in a `co_await` full-expression stay alive.

I'm not changing every callee to take values. Instead I copy the email into a `const QString` local first, and put the token into a named local before awaiting, then move it into `saveToken`. A local lives in this coroutine's frame for the whole suspension, and QString copies are cheap because it is implicitly shared. The same pattern needs to go into the forgot-password notifier (email and reset token) and into the auth notifier's toast strings for `finalizeSignedOutSession`. A test should change the state's email while a verify or resend request is pending and check that the repository still gets the original address.